In the entry form, the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys should move between the sheet's tabs, wrapping round at either end. After each switch, focus should land on the first control of the new tab. Text typed in a field just before switching must not be lost and must still be saved when the user presses OK. Keyboard users need this to work through multi-tab forms without the mouse.

Plain Tab already moves focus through `moveFocus`, and it accepts the edited control as it leaves. Nothing chooses another tab of a sheet from the keyboard, so I want a `switchTab` step in the window's key handling. It finds the sheet for the focused control with `SheetTabs::sheetFor` and picks the neighbouring tab in the given direction. If there is no such tab, or it is the tab already chosen, the key is not handled. Setting `Prop::ChoiceTab` directly would be the obvious shortcut, but it would skip the accept that Tab performs, so a half-typed value might never be committed or validated. Instead, when the focused control is editable, I turn the record into an Accept and run `translateAccept`. If that ends in `Event::Rejected`, I stop and stay on the current tab. Otherwise the tab changes, and focus goes to `SheetTabs::firstInputOn` the new tab.

The form test should check the chosen tab and the focused control after each key in a sequence. The sequence has to include wrapping in both directions and repeated Ctrl+PgUp on the form's two tabs. Then it should type into the contact field, press Ctrl+Tab immediately and then OK. Reopening the record should show both the company and contact text kept, which proves the accept-before-switch path commits the edit.